The grid control assumes every grid keeps the row and column count it was designed with: anything larger is cut and anything smaller is padded. It also always draws row 0 and column 0 as caption cells. The factor-weights viewers behind the turf, dirt and hurdle buttons need a grid whose size comes from the loaded data, which can be several thousand rows. That grid must fill quickly and keep its column widths. Its caption cells must follow the grid's own layout: one row and one column, only the first row, or none.

Today `FlexGridModel::SetCells` opens a model reset and then does one of two things. If the incoming cells have the designed size, it takes them as they are. Otherwise it copies them into a grid of the designed size, cutting or padding. That behaviour is right for the existing grid windows, so I leave it alone. The background role makes a cell a caption cell when `row == 0 || col == 0`, whatever the grid is. Neither fits a grid whose row count the load decides, and whose caption layout may be "first row only" or "none".

I am adding a model call that swaps in the whole `GridCells` and adopts its row and column counts, inside a single begin/end reset. `SetCells` then routes both of its paths through that call, so it still performs exactly one reset. I considered growing the model with row insertions. Six thousand `rowsInserted` notifications would be slow for no benefit, because every row is replaced anyway. For the caption cells, the model keeps a fixed row count and a fixed column count, both defaulting to 1 so existing grids look the same. The background check becomes `row < fixedRows_ || col < fixedCols_`. Changing these counts alters backgrounds all over the grid, so `SetFixed` also resets the model rather than tracking a `dataChanged` range.

On the view side, `Apply` sets column widths before handing the cells to the model. If the column count changes, the reset can discard those widths. The new `FlexGrid::Fill` therefore copies the widths out of the cells before moving them into the model, and applies them after the reset. It skips negative widths, as `Apply` does. A smaller fill after a larger one must leave nothing behind. Because the model takes over the new cells wholesale, nothing remains, and reads outside the grid return "". The buttons for turf, dirt and hurdle (`Command5`, `Command9`, `Command10`) get handlers that open the factor-weights window for the matching surface. That window is probably the first caller of `Fill` and `SetFixed`, so it still needs a look.

The test should build a grid of 1 row by 6 columns and fill it with 6001 rows. It should check: exactly one `modelReset` and no `rowsInserted`; `rowCount` of 6001 and the last row's text readable; and a 1200-twip width arriving as 80 pixels. A following one-row fill should shrink the grid, with the dropped row reading empty. Finally, for fixed settings (1,1), (1,0) and (0,0), it should check which of cells (0,0), (0,1) and (1,0) take the caption colour, and that (1,1) never does.